Every call that feeds received ciphertext into the TLS duplex first copies all of it into the internal memory BIO, then decrypts from that copy. For bulk transfers this is an extra full copy of every byte that arrives, and the plaintext reservation is based only on what sits in that buffer. Incoming data that arrives when nothing is already queued should be decrypted directly from the caller's buffer. Only bytes left undecoded should be kept for later. Errors should still be reported as before.

Today `ingest` takes the state lock and bails out if `failed_` is set. It then loops `BIO_write` into `rbio_` in chunks of at most INT_MAX until the caller's ciphertext is consumed. It reserves plaintext room from `BIO_ctrl_pending(rbio_)` plus `kTlsPlaintextStep` and runs the `SSL_read` loop. So every received byte is copied once into the memory BIO before OpenSSL copies it again while decrypting. When the memory BIO is empty, that first copy buys nothing. The caller's bytes are alive for the whole call, so OpenSSL can read them in place.

My plan for that case (pending is zero, input non-empty and no larger than INT_MAX) is to wrap the input in a read-only `BIO_new_mem_buf`. I set its EOF return to -1 so running dry looks like "retry" (WANT_READ) and not end of stream. I bump `rbio_`'s refcount and install the view with `SSL_set0_rbio`, which drops one reference to the old rbio. Then I clear `ciphertext` so the copy loop is skipped. If allocating the view fails, I fall back to the existing copy path. Because the bytes no longer show up in the pending count, the reservation also adds the original input size, which I save in `incoming`. Once the read loop ends I ask the view for what is left with `BIO_get_mem_data` and write that remainder into `rbio_`, since it is a partial record that a later call has to complete. If that write comes up short I mark the connection failed, without overwriting an earlier SSL error. Finally I restore `rbio_`, which releases the view and uses up the extra reference.

I chose swapping the rbio over swapping buffers inside `rbio_` because read-only mem BIOs are the supported way to point at external memory. Tests should cover several records in one call. They should also cover a record split across two calls (the remainder must be carried over) and a call made while data is already pending (the copy path). A handshake driven through this path should still complete.